The terminal throughput benchmark only measures server output decoded as Windows-1252. It covers plain text, rendition changes and full-screen cursor redraws. The terminal can now take its remote output as UTF-8, and that decoding path has no benchmark, so a slowdown in it would go unnoticed. I want a fourth kind of input that looks like a UTF-8 host printing European-language text, mostly ASCII with some accented words, fed with the remote character set at UTF-8. It should use the same column/row/scrollback sizes as the others, and the benchmark should leave the global character set as it found it.

Today feedThroughTerminal takes a single template parameter, the generator of the input. It attaches a screen and feeds the bytes through feedBytes in packet-sized calls, then detaches, and it never touches the remote character set. All three existing cases therefore run under whatever setRemoteCharset last chose. That is the default, which is fine for plain, rendition and redraw text. A UTF-8 case, though, needs the charset switched before feeding. The setting is global state, so it has to be put back afterwards, or the benchmarks that run later would measure the wrong decoder.

I will add a second template parameter, a RemoteCharset defaulting to Windows1252. feedThroughTerminal calls setRemoteCharset(Charset) at the top and setRemoteCharset(kDefaultRemoteCharset) at the end, next to attachScreen(nullptr). That keeps the three existing instantiations unchanged in source. I prefer this to a separate benchmark function because the sizing, the packet feeding and SetBytesProcessed stay shared, so the four kinds stay comparable in bytes per second. Reset to kDefaultRemoteCharset rather than to a saved previous value matches what the test fixture's TearDown does. Whether the default really is Windows-1252 still needs a check. If it isn't, the reset and the template default diverge.

For the input, a generator like the others: lines beginning "Zeile n: ", then words cycled from a small list. The list mixes plain English with accented ones such as "Grüße", "Köln", "Ærøskøbing" and "déjà". Words are appended until about 72 characters are on the line, then "\r\n", and the whole text is built up to 256 KiB. The count has to be in characters, not bytes. I count bytes that are not UTF-8 continuation bytes, `(c & 0xC0) != 0x80`, plus one for each space. Otherwise lines with many accents would come out visibly short and the mix would not resemble real output. Starting each line at word index n shifts the cycle so lines differ. The generator ignores columns and rows, like plainText presumably does. With fewer than about 80 columns the lines wrap, which is fine because wrapping is part of what a real host causes.

The header comment's "three kinds" becomes "four". Then BM_Utf8Text is registered with the same sizes. This is a benchmark, not a test, so nothing needs to be pinned down beyond checking that it runs at every size. The checks for correct UTF-8 decoding belong to the screen-text and capture tests elsewhere.